Each symbol's own candles sit in one growing vector of records. A long-running stream's appends occasionally copy the entire history when the vector regrows, so a push's cost depends on how long the series already is. Forgetting the oldest bars would also shift everything that remains. Series of owned candles should take appends at a cost that does not grow with history. They should be able to release their oldest steps cheaply without moving the rest, and they should still move without failing. Builds must read owned and caller-borrowed candles the same way.

Today `SymbolSeries` keeps its own candles in `std::vector<Candle> candles`, with an optional `borrowed` set of column pointers used instead for batch builds from a caller's table. `steps`, `ts_at` and `candle` branch between the two. `step_context` hands evaluators a pointer straight into `candles`, and for borrowed series it leaves the candle unset. `push_candles` takes a `std::vector<Candle>`. The columnar decoder resizes `candles` up front and writes records through a raw pointer.

The problem is the single contiguous vector. When it regrows, every step already held is copied, so one push on a long history can be very expensive. Dropping old steps from the front would move everything left. I also want the owned layout to match the borrowed one, which is column per field, so builds can take contiguous runs either way.

My plan is a chunked columnar store, `CandleChunks`. Each chunk is six per-field vectors and holds at most 4096 steps (shift 12). Only the last chunk grows, geometrically up to that cap, so an append never moves steps in earlier chunks. A `front_` offset marks where step 0 lies in the first chunk, so `drop_front` can release whole chunks as they empty. The chunk list is a `std::vector<Chunk>` rather than a `std::deque`. An empty vector allocates nothing and moves without allocating, and the code relies on that: `SymbolSeries` must stay nothrow move constructible, which I'll pin with a `static_assert`. Growing that list moves only the small column headers.

A read-only `CandleView` wraps either source. It exposes `size`, `operator[]`, `ts` and `run(i)`, where `run(i)` gives a contiguous stretch running to the end of the chunk holding step i. A borrowed source uses `BorrowedCandles::from` for that.

The edge cases are mostly about failure and boundaries. `reserve_more` may throw `std::bad_alloc` part way through, after some columns have reserved and others not. `Chunk::capacity` therefore takes the minimum over the six columns, and chunks created but left empty are never read. The same steps stay held after the throw. `push_back` only writes into room already reserved, so the undo paths of appends can reserve first and then commit without allocating. `pop_back` keeps the room it frees. `drop_front` with k larger than the size drops everything. `run` must clamp to both the chunk end and the series size. Bulk `push_back` of a `BorrowedCandles` splits the copy across chunk boundaries.

Other code has to follow. `step_context` can no longer point into storage, because owned steps are split across columns. It will take a caller-supplied `Candle&` to assemble into. A new `feed_context` covers builds that assemble candle blocks themselves and only want the feeds. `candle(i)` becomes `candles()[i]`, and an `append_candle` helper replaces direct vector pushes. `push_candles` takes `CandleChunks`. The columnar decoder reserves `counts[s]` per symbol and then calls `push_back` per row. Tests change with it. `series_of` and the replay test use `append_candle`, and the NaN close goes in at append time instead of by mutation. The step-view test checks that `c.candle` points to the supplied candle and that its ts is filled in. Other users of `candles` or `step_context`, such as builds, `push` and the undo path, still need a look.

For tests, I want to check that steps read back identically across a chunk boundary, and that `run` lengths stop at chunk ends. `drop_front` should work mid-chunk, across whole chunks, and beyond the size. `pop_back` followed by a push should not allocate. The replay against the step-by-step reading should still match on a series longer than one chunk.